The Celtic Cross benchmark only times a full automatic cast against a bare load of the ten card pictures, on a single standard screen. It leaves two costs unmeasured. One is what a high-density display costs: the cast on a screen of device pixel ratio 2, which lays four times the pixels. The other is opening a card's close-up. Please extend the benchmark so both are timed against sensible baselines, with ratio targets reported the way the existing cast target is. That way, regressions on HiDPI screens or in the close-up show up as clearly as the current ones.

Today the benchmark runs Qt on the plain offscreen platform and times three things. BM_PictureLoading reads the ten card pictures into pixmaps. BM_AutomaticCast and BM_CastOnShownWindow both go through castCelticCross, which builds a Session and Shell, opens the spread screen, clicks AutoCast and checks that nine reversed cards and the report came out. After the run, main prints a single target line: the whole cast should take at most 3 times the picture loading. Everything happens on one implicit screen of ratio 1, and the close-up window never comes into it.

For the HiDPI case I need a real second screen, not a faked scale factor. The offscreen platform accepts a configfile, so I point QT_QPA_PLATFORM at "offscreen:configfile=" KESTO_TWO_SCREENS, a path the build has to define and that describes two screens side by side at ratio 1 and ratio 2. That file and the compile definition still need writing in the build setup. In the benchmark, screenOfRatio walks QGuiApplication::screens() and picks the one with the matching devicePixelRatio. Comparing qreal values with == is fine here, because both ratios are exact small values.

castCelticCross gets a ratio parameter that defaults to 1.0, so the two existing benchmarks behave as before apart from the explicit setScreen and the check of the laid pixmap's ratio. If no screen has that ratio, the benchmark skips with an error and does not measure the wrong thing. Before openSpreadScreen I move the main window onto the chosen screen with frame->setScreen. After the cast I check the ratio of the first laid card's pixmap, through existingCardTable and p[0]. This matters: if the card table ignored the screen and kept loading ratio-1 pictures, the ratio-2 timing would quietly equal the ratio-1 timing and the comparison would mean nothing. I compare against ratio 2 only the shown-window variant, so the frame's own first showing stays out of the ratio.

For the close-up, the fair baseline is decoding exactly the picture the close-up shows: the card at twice its size, turned for a reversed card. I call CloseUpPicture with the program folder and a TableCard and wrap the result in QPixmap::fromImage, cycling through kCards. BM_OpenCloseUp casts one Celtic Cross outside the timed loop, because only the opening is under test. It confirms that cardAt(9) is a card, drains pending events, and then inside the loop calls openCloseUp on positions 0 to 9 in turn. The close that follows, the deferred deletes and processEvents all sit between PauseTiming and ResumeTiming, so tearing down one close-up does not leak into the next measurement. A close-up that comes back null or with a null picture pixmap breaks the loop with an error. When the loop ends, the shell and session are reset and deferred deletes are flushed, as the cast benchmark already does.

Reporting goes through a small lambda, compare, that looks up both names in the RatioReporter. It prints the two wall-clock times in milliseconds, the wall and CPU ratios, the target, and met or MISSED. If either result is missing, for example because that benchmark was filtered out, it says nothing. The targets I set are at most 2.5 times for ratio 2 against ratio 1, which leaves room under the fourfold pixel count for work that does not scale with pixels, and at most 3 times for the close-up against its picture load.

The new benchmarks register with the same millisecond unit, real time, and minimum times of 4 seconds for the cast and 2 seconds for the close-up pair. The header comment gets extended to describe the two new comparisons.